Adding films to an existing index damages the films already stored. After a second `add`, searching a video from an earlier film matches far fewer frames than before, because a good share of that film's key images is gone. A collection only ever grows, so nothing added in an earlier run should be dropped. Removal also leaves a gap. A removed film still carries its old title in the film table, so anything that reads only that table shows it as a normal film, and its title stays taken for later films. Removed films should be plainly marked as removed.

When the index is loaded and `add` runs, the worker trains the engine on each new video. The engine prunes key images during training. It drops the ones that were rarely matched and spares once only those trained since the last pruning. Key images loaded from the data file count as old, so they get no such grace. The first pruning during an add therefore removes much of what earlier runs stored. Nothing in the add path changes this, so the loss happens on every run that writes.

The fix I want is to switch the automatic pruning off for runs that write. I will set the engine's pruning parameter, parameter 0 through `zebSetParam` on the index handle, to 1e300 so it never triggers. This goes inside `worker.withIndex`, so it runs on the worker that owns the index. It runs right after `loadIndex` succeeds in `main`, guarded by `writes`. Read-only commands never save, so they do not need it.

I considered two other routes. One is to mark loaded key images as fresh. The other is to call pruning only at chosen moments. Both depend on engine internals, and both would still let an add throw away stored films. A collection that only grows has no use for that kind of pruning, and one parameter set in one place is the smallest fix. I will put the reason in a comment, because 1e300 on its own explains nothing.

For `commandRemove`, the current code stores the identity, erases the film's sections, and stores the identity again. The film table still holds the original title. I will add a rename through the index, probably built on the header's new `setTitle`, that prefixes "(removed) " to the current title. The result goes through `CutUtf8` to `kTitleSlotSize - 1` bytes. That keeps it inside the slot with room for the terminating zero, and it does not split a multibyte character. A title that is already close to the slot size loses its tail, which is fine because the prefix is what matters. The identity records keep the real title, so `displayTitle`, which builds the "Removed film" message from the `ids` read before the removal, still prints the original name. Whether `add` checks titles for uniqueness through the table, and so gains from freeing the name, still needs a look.

Most of the rest of the file is formatting: long expressions rewrapped to the line limit, and the OpenCV logger include moved into the sorted system includes. None of it changes behaviour.

Tests should show that films survive later adds. Add one film, then add another in a separate run, then search a video made from the first film with `--json`. Its matched frames should be about the same as after the first add alone. With several films in one run plus later runs, every earlier film should still be found. For removal, a test should read the film table title after a remove and find the "(removed) " prefix. It should check that a very long title is cut without breaking UTF-8. It should also check that the "Removed film" message still shows the original title. The end-to-end tests now read the new CSV column layout and the `searches` array, and they create the index folder first, so they need to pass with these changes too.